The test helper for inserting sample messages takes a struct called MessageSpec. That name reads like a specification of the message format rather than canned test data, and it is easy to confuse with production types. I'd like the struct and the parameter that carries it to be named so it is obvious they describe a sample test message. The helper's behaviour should stay exactly the same.

AddMessage opens a transaction and inserts one row into the messages table. It takes the id from gen_id, passes from, to, subject and body through W, sets the line count from lines.size(), stores the read flag and the raw lines, and reads back ID. It then inserts spec.attachments rows into ZOLT$ATTCHS, each with a synthetic file name and the data "data". All of these values come from a MessageSpec parameter named spec. The struct's default sender and recipient, and its comments about UTF-8 source text and raw LINES, show it is test fixture data. "Spec" hides that, so I am renaming the struct to SampleMessage and the parameter to sample.

This is a pure rename. I considered a using-alias so that existing callers keep compiling, but keeping two names for one fixture only prolongs the confusion. Instead I'll update the header declaration alongside the definition. Callers that build MessageSpec values elsewhere in the tests probably need updating too, and I still need to search for them. Designated initialisers and field names don't change, so caller edits should be limited to the type name. The SQL, the bindings, the attachment loop and the returned id stay the same. No new test is needed: the existing tests that use AddMessage compiling and passing unchanged is what shows the rename kept behaviour intact.